When I export the map as an image, translucent overlays come out wrong. The location accuracy circle, for example, appears darker in the exported bitmap than on screen, because its translucent pixels are not mixed with the map beneath the way the screen shows them. The exported image should match what is drawn: each translucent overlay pixel should sit over the map the way it looks live, fully opaque map areas should stay untouched, and the result should stay opaque. This matters because people share and compare these snapshots with the live view.

At zoom levels above 3, getMapAsImage takes the overlay controller's mutex itself and reaches into m_frontBitmap. It then attaches an Agg2D canvas to the copy and calls blendImage with the overlay picture at full strength. The overlay bitmap holds premultiplied colours, because the drawing context's blending leaves them that way. blendImage treats them as plain colours, so it scales them by alpha a second time and every translucent pixel comes out too dark. Opaque pixels and fully transparent ones look fine, which is probably why this went unnoticed.

I want the controller to do the blend itself, under its own lock, instead of MapView reaching into its mutex and front bitmap. Its header can then state the premultiplied contract in one place. The blend should be a plain premultiplied "over": destination = source + destination × (255 − alpha) / 255, rounded, for all four channels, skipping pixels whose alpha is zero. It should clip to the smaller of the two sizes and bail out on null pixels or a target that isn't 4 bytes per pixel. I could configure Agg2D's blend mode for premultiplied input instead, but a small explicit loop makes the arithmetic obvious and testable. Since the target is opaque, alpha stays at 255. The zoom > 3 guard in MapView stays as it is.

A test should draw the location overlay with its accuracy circle (alpha 140) over the grey background. It should wait until the shown pixel reports that alpha, then check that the exported pixel lies within a couple of units of the background moved 140/255 toward the circle colour, with alpha 255. A pixel away from the overlay should keep the background exactly. I'll also tidy the comments about SQLite and online map types while I'm in this file.